When a device reports its model (tmt.t00.type) and it matches the configured devtype except for letter case, recompute_status should leave it alone. Today a case-only difference may be treated as a model change, which writes a spurious "td" override and disturbs the modem fields. A model that really differs should still be derived and stored in upper case.

recompute_status compares the model the device reports in tmt.t00.type against sd.devtype. When they differ, it probably derives a model: it writes a "td" entry into config.cfg and fills in the modem fields. A device can report the model in a different case from the configured devtype, "N2016" against "n2016". An exact comparison would treat those as different, so it would add a "td" entry that is not needed and set modem information for no real change. The fix is a case-insensitive comparison, not a change to the stored devtype itself. I also need to check that the derived "td" value is upper-cased, as the test expects "C1004LT" from "c1004lt".

The test should cover two things. First, with a case-only mismatch, "td" is absent and sd.modem stays empty. Second, after the reported type becomes a genuinely different model, "td" becomes "C1004LT" and sd.lm[1].second becomes "5.1".